Every string value the JSON parser hands to a receiver that wants text is first decoded into an owned std::string and passed by rvalue, even when the string has no escapes. Member keys already arrive as a borrowed view of the input bytes. String values should arrive the same way, valid only during the call, so that unescaped strings are not copied or allocated just to be read.

Today ReadValue clears decoded_, runs DecodeString into it, and moves it into events_->Text. The receiver either interns the text as a name, maps it to a StoredType, or moves it into the target string. Every wanted string costs a decode and usually an allocation, even when the token holds no escape. Keys avoid this through KeyText, which returns the token's own bytes when token.escaped is false and decodes into key_ only otherwise. I want string values to use the same path. I'll rename KeyText to StringText, decode into decoded_, and drop key_. A key's view is used before the member's value is read, so one buffer is enough for both. Text then takes a std::string_view that is valid only during the call, and I'll update the comments in the header to say so.

The receiver has to change with it. Where it moved the string, it now assigns from the view. Interned takes a view, and names_ needs a transparent hash with std::equal_to<> so that find works on a view. A string is built only when the name is new. Tests should cover values with escapes and without, an escaped key followed by an escaped value, an empty string, and repeated names resolving to the same interned entry.